The X-macro in the status-text test that lists every status symbol has been mangled by the formatter into a deep, ever-widening staircase. Each continuation line is indented further than the last, symbols break across lines in the middle of an X(...) invocation, and lines run well past any reasonable width. The list is very hard to read, review or extend, and any symbol added or removed produces a noisy reflow. I want the list laid out as even, readable rows that stay that way through future formatting runs, with exactly the same symbols in the same order.

Today ZVK_ALL_STATUS_SYMBOLS is a single multi-line macro whose body is a long sequence of X(S_...) invocations. The test uses it to stringify each symbol next to its value and checks that the table holds a row for each. Because the body is one giant expression of juxtaposed macro calls, clang-format treats each X(...) as a function-call-like token chain. It wraps the chain as a continuation and indents every subsequent line further. The result is a staircase that drifts past a hundred columns of leading whitespace. Several invocations are split, like "X(" at the end of one line and the symbol at the start of the next. The backslashes are padded out to a far right margin.

The root cause is the formatter, not the content. Any hand cleanup would be undone the next time someone runs clang-format on the file. So the fix has two parts. I re-lay the list by hand into flat rows, each starting with four spaces and holding several complete X(...) calls. Then I fence the macro with clang-format off and on comments so the layout survives. Another file has an X-macro of dictionary row accessors, ZVK_DICT_ROW_VALUES, that suffers the same staircase. I give it the same treatment, grouping its rows roughly by the table they belong to (DICT_FT, DICT_RT, DICT_FD and so on) so the structure is visible.

I considered alternatives the code itself suggests. One is an external .def or .inc file included repeatedly under different X definitions. That would dodge the formatter but adds a file and indirection for a test-local list. Another is tweaking .clang-format options globally, but that risks reflowing unrelated code across the project. The off/on fence is local, obvious, and keeps the list next to the test that uses it. I keep the backslashes simple, without column alignment, since nothing will re-align them now.

The main hazard is accidentally dropping, duplicating or reordering a symbol while retyping roughly two hundred names. I carry them over in the original sequence. I keep the oddly spelled names exactly as they are, such as S_INVDBDFROMAT, S_SYSTEMREOCRD and S_UNCOMMITED, since they must match the header. Every line but the last needs a trailing backslash. A missing one would end the macro early and silently truncate the list, so I check the last line carefully. I also place the clang-format on marker after a blank line following the macro. A stray backslash on the final symbol line would otherwise swallow the comment into the definition.

Nothing else should need to change. The macro name, its expansion and the SymbolCase consumer stay the same, so the generated table is identical. The dictionary accessors expand ZVK_DICT_ROW_VALUE over the same triples in the same order. It is worth a quick check that the project's clang-format version honours the off/on comments inside the file and leaves both blocks untouched on a format pass.

For verification, the existing symbol test already pins the behaviour. It should build and pass unchanged, with the same number of cases as before, which catches any symbol lost or doubled in the relayout. Running the formatter over both files afterwards and seeing no diff confirms the fence holds.